Loading the recording window counts the video capture drivers right away, and counting drivers starts the media framework. A song opened straight from the desktop therefore waits for that work, even though the recorder stays hidden in that kind of start. Drivers should be counted only when something actually needs them: the recording window being shown, or the options' capture page. Video stays unavailable until that count finds a driver. Separately, the "compressing" status line is hardcoded in Italian and should follow the language in use.

Today Form_Load builds a VidCap probe through m_services.makeVidCap, stores DriverCount() in m_state.CaptureDriverCount, and enables chkVideo when the count is above zero, all before emitting loaded(). Building that probe is the costly step. I want Form_Load to leave chkVideo disabled and mark the count as not yet taken. The probing then moves into a captureDriverCount() accessor that counts once, caches the result through an m_driversCounted flag, sets chkVideo to match, and returns the count. A one-time flag fits better than re-probing on every call, since the options page and cmdStop_Click may both ask. Because Form_Load clears the flag, a reload counts again. cmdStop_Click reads CaptureDriverCount directly when it re-enables Video after an audio take, so it has to go through the accessor. Any other reader of CaptureDriverCount, the options capture page in particular, probably needs the same treatment. The window's first show also has to call the accessor. I also replace the Italian "Compressione in corso..." literal with GetMessageText(MessageNumber::CaptureFileFinishing).

Tests should check three things. Loading makes no capture object and offers only chkAudio. Two calls to the accessor make exactly one probe, and Video is enabled only when a driver exists. At program level, a one-file start leaves the count at 0 until the options capture page is opened, while an ordinary start shows Video at once.